The caller session keeps its on/off switches as int16_t, using -1/0 for most of them but 1/0 for localOnly and errorCorrected. The drop-file type is also a bare number. Readers and writers can mix up these conventions. The switches should read plainly as true or false, and the drop-file type should be a proper named type.

Right now CallerSession holds colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil as int16_t. Most use -1 for on, but localOnly is 1/0 and errorCorrected gets 1 in some readers and -1 in others. Any test written as `== 1` or `== -1` can silently give the wrong answer. dropFileType is an int16_t fed from constants in a dropfile_type namespace. Changing the switches to bool and the type to a DropFileType enum removes the mixed conventions, and the compiler then flags comparisons that mix them up. A wrapper type would also work but is heavier than these fields need.

In this reader, `s.colourMode = -1` becomes `true`, the same for localDisplay, and the type is set to DropFileType::chainTxt. Every other reader, writer and test has to change the same way, and writers that emit -1 or 1 probably need a look so the file output stays the same. Tests should check that a "1" on line 14 turns colour on and that localDisplay ends up true.